Shaped windows, still pictures and picture buttons each decode their full picture as soon as a layout hands it over. A window whose background or buttons are never shown still pays for every decode at startup. Layouts should be able to name a picture by its resource path. Window and button sizes should come out right at once, and the pixels should be decoded only when something first needs to paint them.

Today TShapedForm keeps its background in a QPixmap. setPicture takes an already-decoded pixmap, and FitWindowToPicture resizes the holder to its deviceIndependentSize. So whoever builds the form has to load and decode the image before the window exists. The same pattern holds in TImage and TImageButton. I want a deferred picture type in Pictures.h that holds a resource path and a size read cheaply from the file. For PNG the size comes from the IHDR header; other formats go through QImageReader's size. The type decodes through LoadPicture only when its pixmap is first asked for, and it records which paths got decoded so a test can check that nothing was decoded eagerly.

For the form, m_picture becomes that type and setPicture takes it. A PictureResource property lets layouts give a path, and FitWindowToPicture uses the stored size instead of the pixmap's. A missing file gives an empty size and counts as already decoded, so isNull still stops the resize. The Picture getter keeps returning a QPixmap, which probably relies on conversion from the stored picture in Pictures.h; that needs a look. A test should pin down three things: the holder is sized right after setting the resource, nothing is decoded yet, and the decode happens on first paint.